When two components (possibly in different processes) work on the same FastFile container, a write can be lost. A write checks that the file at the container's name is still the one it has mapped, but another process can pack the container and rename the new file over the old one after that check and before the write finishes. The write then lands in a file that is no longer there. A write made while another process writes or packs should wait for it, for a bounded time, and then go to the current container. A write that would only be waiting for its own thread should be refused at once instead of hanging.

Today every write starts with `TakeUp(when_changed)`. It remaps from the name when the file there is a different one, because another component packed it. Unless `when_changed` finds the size unchanged, it also maps the same file afresh, because another component grew it. When the name no longer holds a container, it refuses the write and closes the component. That is only a check. Nothing stops a pack in another process from closing the old container and renaming its new one into place right after the check, so the write still reaches the old inode and disappears with it.

What is missing is mutual exclusion across processes. I'll add a `WriteLock` that takes `flock` on a `dup` of the open file's descriptor. Having its own descriptor keeps the lock held while a pack closes the old container and renames the new one over it. A `BeginWrite` will take the lock and then call `TakeUp` under it, so the check and the write are atomic with respect to other writers and packers. `TakeUp` will return whether it remapped from the name. Pack probably needs to go through the same entry point, and I still need to check each write path.

I won't use a plain blocking `flock`, because that gives no bound and no way to notice a self-wait. Instead I'll poll with `LOCK_NB`, back off from 1 ms up to 50 ms, and fail with `LockFile` once the wait runs out. The self-wait case matters because flocks on separate open descriptions conflict even within one process. A second component's write from an event raised during the first one's write or pack, on the same thread, would block forever. So I'll keep a process-wide map keyed by (dev, ino) that records the holding thread and a count. A conflict that belongs to the current thread fails at once with `EDEADLK`. A write nested in the same component shares the lock, and only the outer one releases it. `WriteLock` needs to be movable so `BeginWrite` can return it. That needs `<utility>`, and `<sys/types.h>` for `dev_t` and `ino_t`. A `LockWaitHook` lets a test see that a write is waiting.

Two tests should pin this down. In the first, a write through the other component from inside `OnHandlesLost` during a pack is refused with `EDEADLK` and the pack still finishes. In the second, a forked child is held at its last pack step while a write in the parent waits on the lock. After the child is released, that write lands in the packed container and is not refused.